The class window does not sit well with the user's desktop. Its summary line uses a fixed Arial face at a hard-coded size, so it ignores the system font and looks out of place on high-DPI screens or with a larger UI font. The truth button changes width when its caption toggles, which makes the bottom row jump. The graph's minimum size is also larger than it needs to be, so the window cannot be made compact. The window should follow the platform font, keep its buttons steady, and shrink further.

At the moment the summary label's font comes from a twips-based helper that asks for Arial at size 13, bold. It pays no attention to the widget's inherited font, so on systems with a different default face or scaling it stands out. A better rule is to take the window's own font(), make it bold, and scale its point size by 1.3. That keeps the emphasis while following the user's settings. Once that is done the twips include has no further use here. I still need to check whether anything else in the file uses Twips before dropping it.

The truth button switches between ClassText::truthButton(false) and truthButton(true). Its size hint follows whichever caption is showing, so the layout reflows on every press. Fixing one width by hand would break under other fonts or translations. So I would measure both captions with the button's fontMetrics, take the larger, and add margins from the style: twice PM_ButtonMargin plus twice PM_DefaultFrameWidth. That sum becomes the minimum width. Some styles pad buttons beyond those metrics, so this is an approximation. Still, it is only a minimum, and the size hint can still grow past it. I would give the print button the same treatment so the pair lines up.

The ClassGraphView minimum of 300 by 220 goes down to 240 by 150 so the window can be made smaller.

A test should toggle the truth button and check that its width does not change. It should also check that the summary font's family matches the window font while being bold and larger.